The DirectoryPane constructor does everything in one long body. It lays out the station-name widgets and checkboxes, and it wires the edit signals. That makes it hard to read and hard to change. I want the layout work and the signal wiring kept apart, with the pane behaving exactly as it does now. It should also match the structure that the other editor panes are moving to.

Today the DirectoryPane constructor sets the object name and creates the PaneKit. The same body then builds the QGridLayout on body(), with nameLabel_, the name field and the checks row. It finishes with the grid stretches and then connects name_'s textEdited and the other edit signals to apply(). ChannelPane is being split into a build step, with sub-steps, followed by describeControls and connectEdits. I want DirectoryPane to follow the same shape.

I'll pull the grid construction into a private build() and the signal hookups into a private connectEdits(). The constructor will just set the object name, create kit_ and then call build() and connectEdits() in that order. The order matters because the connections need name_ and the other widgets to exist already. kit_ is still created after the object name is set and before both calls, as it is now. Both methods need declarations in the header's private section. I won't split build() any further, since it is short. The checks are behavioural: the grid still has the same layout and stretches, and a textEdited on name_ still calls SetDirectoryName only while open_ is set.